Opening a large text file for import freezes the window: the file is read, decoded and split on the interface thread, with no progress and no way to cancel. Changing the delimiter re-splits the whole text the same way. Reading the saved settings from a database that another program holds can block the same thread. A small file can also expand into far more cells or columns than its size justifies. Text files should read in the background with progress and Cancel, like workbooks already do. Such files should be refused before they are loaded. A header followed only by blank lines should count as holding no records. Further street-address lines should be joined to the first line.

Today `setUp` works through a text file in one go on the interface thread. `readFile` opens it, calls `readAll`, decodes, takes or guesses the delimiter and runs `DelimitedText::readRecords`. `changeDelimiter` calls `readFile` again on the kept `_text`. Workbooks already go through `ImportProgress::runAside` in `loadWorkbook`, so the window keeps answering for them but not for text. The attribute lookups also run on the interface thread: each field's shown title through `testAttributeForKey` before the file is touched, plus `importArrayFile` and `importOrderArray` after it is read. If another program holds the database, that wait freezes the window as well.

I'll move all the waiting work into the aside callback. That covers both the settings reads and the file reading. Anything that touches widgets or calls `sayError` must come back to the interface thread once the callback returns. So I'll have a free function fill a plain result struct (text, chosen delimiter, rows, unclosed quote lines, column count, error and reason), and `setUp` adopts it afterwards. `_fieldTitles` are built after the reading from the titles collected aside. The saved mapping is applied from the captured strings.

Splitting is shared by the first read and by a delimiter change, so it gets its own helper. It takes a starting permille so both progress ranges work. The first read reports reading in chunks up to 50 and decoding up to 100, and splitting fills the rest. A delimiter change splits from 0. The splitting callback also stops early on Cancel, or once the fields pass the source's cell allowance.

The runAside callback now takes one `ImportProgress::Aside` object instead of the cancel flag and permille pair. `selectSheet` and the workbook path need the new form too.

Growth gets bounded by the file. An `ImportBound` built from the path gives a cell allowance, a cell problem and a column problem. If any of them says no, the rows are dropped and the error is shown. That stops a few kilobytes of commas from becoming millions of cells, and stops a line wider than a spreadsheet's columns.

Cancel needs care in two places. If the first read is cancelled, nothing is reported: the panel initialises its controls, reloads the table and returns false. If a delimiter change is cancelled, the earlier records must stay. So I remember `_shownDelimiter` and put the combo box back under a `QSignalBlocker`, so `changeDelimiter` is not entered again. `_text` is moved into the result and moved back whatever happens. Unclosed-quote warnings appear only on the first reading, as before, so the re-split passes an empty list to `takeRecords`.

The empty checks change too. The old header-only check was `_rowsArray.size() < 2`, which let a header followed by blank lines through. A `holdsValues(from)` scan covers both the no-records case and the header-only case. `readHeader` now asks `ImportHeader::readsAsHeader` using the first record and a sample of at most 200 records below it. That avoids passing millions of rows.

In `importRows`, a column that the header marks as continuing a first street column should append its value after a newline when it maps to the same field. Those columns are taken in a second pass, so the order of the columns does not matter.

Tests should pin down a few behaviours. A CSV whose line has more fields than the column bound must be refused before anything is written. Cancelling a delimiter change must keep the old delimiter and its records. A header followed by blank lines must be reported as holding only column names. Address line 2 must land joined under line 1 even when its column comes first.